The composed redraw test for a hand walks through the blinds, a call and the winners, but it never checks the flop. When it is Ava's turn on the flop and the board cards arrive, her action panel should show the street's board: three flop cards, the flop visible and the turn hidden. Each message should cost exactly one layout pass. This should be covered by the test, with a screenshot of the result.

Today the test in ComposedRedrawTest steps Ava's screen through the opening messages and checks that each seat refreshes at most once and the caller's seat exactly once. It then jumps straight to the winners message. Nothing makes sure that a new_round with subtype "flop", followed by a board_cards message, reaches the action panel's model correctly. The panel could show stale board state or relayout several times without any test failing. I want to add that stretch in the middle of the hand, before the winners, so the pot and seat setup built up so far still applies.

I drive it with the same step helper, waiting on observable screen state instead of timing. For the new_round I wait until myTurnActive is set and street is "flop". For the board message I wait until gameAction().flopCards has size 3. Each step should report exactly one layout. After the board arrives, the model should have boardStage 3, flopVisible true and turnVisible false. The empty turn string checks that the blank turn stays hidden. A grab of the screen gives a visual record. If gameAction() does not yet expose boardStage or those visibility flags, the model probably needs them added and kept in sync when board_cards arrives.